Reading a large card list or camera picture into memory, and building the card array from it, touches tens of megabytes one ordinary page at a time. Those buffers should use huge pages where the system allows, so that reading large files costs fewer page faults and TLB misses.

Today TFileBytes gets its buffer from make_unique_for_overwrite, so the bytes are never filled before the read. That part is right, but the memory is plain heap memory in small pages, with no control over its alignment. Calling a huge-page advise on a new[] block would not work well: the heap does not promise alignment, and the block may share pages with other allocations. So I am moving the allocation behind the large-buffer helpers, which can probably align and advise the region themselves. Freeing likely needs the length, so the deleter must be a small stateful TFree that holds the size, and the unique_ptr type changes to carry it.

Edge cases: a default-constructed object holds a null pointer, which unique_ptr never passes to the deleter. Size zero used to allocate one byte. Now zero goes straight to AllocateLargeBuffer, and I still need to check what that returns. Moves must carry the deleter's size along with the pointer. Separately, the card parser should reserve its TCardInfo array through a helper that advises huge pages on the reserved range. That matters in both the single-pass path and the split-halves path. Tests should cover reading a zero-byte, a small, and a multi-megabyte file and checking that the bytes come back unchanged. They should also check that a moved-from and a moved-to TFileBytes both free cleanly.